When a picture is saved with its map position, two things go wrong today. For a TIFF result, GeoKeys that GIS programs would refuse or read as no system go into the file's own tags unchanged. These are keys from a damaged directory, a code of the wrong kind, or a system we cannot express. For the other formats, a projection file beside the source that cannot be read aborts the whole write with an error. It should instead be a warning, as an unreadable-by-PROJ projection already is. Bad keys should be left out of TIFF tags with a warning, and the raster type should still be kept.

At present writeMapPosition opens the source's projection file with a MappedFile, checks its size against kLargestProjectionFileBytes and hands the text to crsOfText. If the file cannot be opened, EFOpenError escapes and the save fails. readSmallFile still asks file_size first, which probably does not guard against something that is not a regular file, such as a FIFO or a device. I will move the length check after the mapping so that only a regular file is read and anything else becomes a problem string. The projection file is then copied byte for byte only when it is a regular file whose text screenCrsText lets through. In every other case the .prj is made from the GeoTIFF keys, and a read failure joins the warning, so the documented throw of EFOpenError goes away.

For TIFF, geoTiffTagsOf writes whatever GeoKey directory the position carries. I am adding positionForTiffTags as a separate step rather than folding the checks into geoTiffTagsOf. That way geoTiffTagsOf stays a pure description of what is stored, and the caller gets a warning worded like the side-car one: it names the result, the system through geoKeysCitation, and the reason. Keys that define a system pass if crsOfGeoKeys accepts them. Keys that define none pass if geoKeyDirectoryProblem finds nothing wrong. Anything else is dropped. The one exception is a directory saying PixelIsPoint, which becomes a minimal version 1.1.0 directory holding just key 1025, because the raster type decides where the grid sits. PixelIsArea is the default and needs no key. The affine stays in every case.

Tests should cover several cases. A damaged directory should come out empty with a warning naming the result. A PixelIsPoint one should keep only its raster-type key. A vertical code used as the projected system should be dropped. Valid keys should pass with the warning untouched. A FIFO or an unreadable projection file should give a warning and a .prj generated from the keys, not a throw.